The sign-in screen test checks the centre of the window for the dark background colour. The sign-in form is now drawn in the middle of the window, so the centre pixel is no longer background. The test should still confirm that the dark sign-in screen appears.

The fixture waits for a screenshot in which the pixels at (400, 300), (5, 5) and (794, 594) are all within 2 of kSignInDark. With the sign-in form in the middle of the 800×600-ish window, (400, 300) lands on the form, so that check probably never passes and the fixture gives up after its wait. I'm keeping the corner checks. I'm replacing the centre pixel with points that sit around the form: (100, 300) to the left of it at mid-height, and (400, 60) above it near the top. That keeps coverage of the interior of the window without depending on the form's exact look, which is likely to change.

The failure message prints the centre pixel, so it has to report (100, 300) instead to stay meaningful. A short comment should explain why the probes avoid the middle. Whether (400, 60) clears any title or header text still needs a check against the real layout. The saved signin.ppm helps with that.